The Save Picture, Load Texture, Background Colour, Print Picture and Print Program menu items in the Ortix main window do nothing when chosen. Users cannot save the drawn image, load a texture, change the canvas background, or print the picture or the program listing. These entries should carry out their actions from the menu, just as Load Program and Help already do.

Right now the constructor of Ortix builds an LSystem and a ProgramFiles object. buildMenus connects only LoadProg and Help, and both forward to m_programFiles. SavePic, LoadTexture, BackColor, PrintPic and PrintProg exist as actions but nothing is connected to their triggered signals, so choosing them has no effect. The handling code lives in two separate command classes, one for picture operations and one for printing, so that ProgramFiles does not grow. The window owns those objects through unique_ptr members, built in the constructor next to m_programFiles. The picture commands need the canvas, the dialog, Module1 and the message boxes. The print commands also need a printer and the window itself. The header therefore gains the includes, a QtPrinter member and accessors that match programFiles().

Order matters here. Both objects take module1(), and module1() dereferences m_programFiles, so they have to be created after it. The m_printer member is declared before the two unique_ptrs, which means it is already constructed when PrintCommands binds to it. I connect each action with a lambda that captures this, following the pattern already used for LoadProg and Help. A test should fire each of the five actions and check that it reaches the matching *_Click handler. Those handlers will probably need fake dialogs and a fake printer.